The header comment on UIApplicationMain says that only the principal class name is accepted for the platform's shape. It says nothing about argc and argv, which look as if they might be parsed or forwarded. The comment should say plainly that the command line is also unused, because the program reads its own command line.

The declaration takes argc, argv, principalClassName and delegateClassName. The comment explains that the principal class name is accepted only so the signature matches the platform, since only UIApplication exists. It leaves argc and argv unexplained, so a reader could expect UIApplicationMain to parse them or hand them to the app. I want the comment to say that the command line and the principal class name are both there for the platform's shape. The program reads its own command line, and only UIApplication exists. The delegate class name keeps its meaning and I won't touch it.

Alongside this I'm tidying the signal and idle-wait code. SignalWatcher drops its line_ member and moves the line straight into the watcher thread. waitUntilIdleForEvent becomes waitUntilIdleUnlessEnding, which answers whether the app is terminating. That replaces the repeated wait-then-check pattern in both the event loop and runUntilQuiet. Behaviour should stay the same, so existing tests should still pass.